Start-up code turns whatever a failed step raised into an automation error number or description. It does this in more than one place, with separate catch chains that can drift apart. Every caller should get the same number and description for the same exception.

Today NumberOfCurrentException rethrows the active exception and maps it by type. An AutomationError keeps its number, a kj::Exception goes through AutomationError::FromKjException, and std::bad_alloc becomes err::kOutOfMemory. Anything else stays err::kAutomationError, and a zero result is also forced to that. Start-up's DescriptionOfCurrentException keeps its own copy of the same chain for descriptions, and that copy also handles std::exception by its what() text. Two chains like this can easily stop agreeing.

I'll move the chain into AutomationError as one static call that builds a full error from the current exception. That gives callers both number and description instead of one helper per field. Here NumberOfCurrentException shrinks to taking the number, and I keep the zero guard so a failure never reads as success. The direct kj and new includes can go from this file. The start-up file then uses the shared call for descriptions. A test should throw each kind and check both number and description: an AutomationError, one with its own text, one wrapped by kj, bad_alloc, runtime_error, and a non-exception.